The test code that checks how styled note text ends up on a web page builds its text attributes (font, text and background colours, underline style and colour) by hand. It does this in more than one place. One test has private helpers for it. The web page builder test uses inline lambdas and local variables to build the same kinds of attributes. The copies can drift apart, and each new test has to write them again. The tests should build these attributes the same way, from the helpers already shared across the text tests. Each test's expected output must stay exactly as it is.

This test file keeps its own anonymous helpers: withFont, withColors and withUnderline. Each one fills a TextAttributes with one kind of styling. noteParts() uses them to describe the "marked", "serif", "red", "underlined" and "dotted" parts of a note. The web page builder test does the same job with a highlighted lambda, an underlined(style) lambda, and hand-filled boldItalic and coloured values. Meanwhile the shared TextFixtures header already has fontAttributes(name, size), with a default size of 12.0. So the problem is duplication: three copies of the same small construction, and only one of them lives in the shared place.

My plan is to move the colour and underline builders into TextFixtures next to fontAttributes. I'll call them colourAttributes(text, background) and underlineAttributes(style, colour). Then I'll delete the local versions and include the header in both tests. I considered keeping withColors and the rest as thin local wrappers, but that keeps two names for one thing, so callers will use the fixtures directly. The new helpers keep the same signatures and assignments as the local ones. colourAttributes takes two optional TextColor values so either side can be left automatic. underlineAttributes sets underlineStyle and underlineColor together.

The edge cases are about behaviour staying identical. In the web page builder test, the "colour" case used to set only foregroundColor. It has to pass std::nullopt for the background, or the expected "color: rgba(204,0,0,0.500);" rule would gain a background declaration. The "highlight" case is the mirror image: nullopt for the text colour and yellow for the background. The underline cases all used blue, so a single blue constant can replace the lambda's fixed colour. The "serif" call passes an explicit size of 18, so the 12.0 default in fontAttributes doesn't come into play. In this file I need to check that the fixtures' namespace can be reached without qualification. The web page builder test qualifies the names with lq::test, so the unqualified calls here probably depend on a using-directive or a namespace that still needs a look.

There is no new behaviour to test. The existing expectations are the test. Every declaration string and computed CSS value in noteParts() must still hold, and so must every case in EveryStyleOfTheTextHasItsRuleOnThePage, including "rgb(255, 255, 0)", "24px", the dotted style and the alpha-carrying rgba values. If any of them starts to differ, the shared helper has changed what an attribute means.